Running the update, removal or check currently installs interrupt handling as part of the run. It sets signal handlers on POSIX and a console control handler on Windows, and it also ignores SIGXFSZ and SIGPIPE. That is wrong when the run happens inside another program's process, such as an installer loading the custom action DLL. Only the standalone executable should set this up, and it should do so before its run starts.

Today `Run` calls `files.RemoveTemporaryFileOnInterrupt()` right after opening the target's folder. The POSIX override installs `RemoveTempAndDie` for `kInterrupts` with `SA_RESETHAND` and ignores SIGXFSZ and SIGPIPE. Those are process-wide settings. If `Run` is probably also reached through the custom action DLL, it changes the installer's own signal and console handling, which is not ours to touch. Tying it to the `FileSystem` interface was also the wrong fit. It has nothing to do with reading or renaming files, and `MemoryFileSystem` only carries an empty override to satisfy the interface.

I'll drop the virtual from `FileSystem` and its overrides, and add a free `RemoveTemporaryFilesOnInterrupt()` beside `HardenProcess()`, whose doc says only the executable calls it. `main` calls it before creating the file system. On POSIX it keeps the same body. On Windows it calls `SetConsoleCtrlHandler` with `RemoveTempOnInterrupt`. That handler therefore has to leave the anonymous namespace and be declared in `win32`. Moving `UniqueHandle` up also lets the folder and temp structs own their handles. I still need to check every other caller of `Run`, and the DLL entry points, for any remaining install. A test should confirm that `Run` on the memory file system no longer needs any interrupt hook.